The headless test host can't reproduce two real-host situations plug-ins must cope with. First, some hosts leave properties such as kOfxPluginPropParamPageOrder out of the effect descriptor. Second, a project load sets the saved parameter values before CreateInstance and never follows it with an instance-changed action. Tests need both, so they can check that a plug-in still describes its pages and parameters, and that its controls open enabled or greyed as the loaded values imply.

At present the host builds the Describe descriptor in Plugin::open and copies it into each context descriptor in describe_in_context. Both always carry the full set of effect descriptor properties, so no test can reproduce a host that lacks one. Creating an instance goes straight from DescribeInContext to CreateInstance, with no chance to set parameter values in between. I'll add a list of property names to HostConfig. A private helper removes those names from both the effect properties and the parameter-set properties. I call it after the defaults are added in open, and again in describe_in_context after copying and adding the type and context. The copy has to happen first, or the removed property would come back from the base descriptor. A plug-in that touches an omitted property then gets kOfxStatErrUnknown, which is how such a host behaves.

For project loading, I'll add a create_instance overload that takes a restore callback run on the new Instance before CreateInstance. The existing overload forwards with nullptr, so the callback must be checked before it is called. Tests should pin three things: no instance-changed is sent, the Glow controls open greyed as the restored values say (16 greyed double, choice and boolean params for the case tested), and a plug-in still describes its pages when the page order is omitted.